The notes app's executable links Qt Multimedia and Qt Network directly, so both load at every start even when sound, music, translation and name lookups are never used. Startup should pull in only what the main window needs. The heavier services should load on first use, from a separately installed part.

SystemPlatform::Services holds a SystemSoundPlayer, a SystemHostResolver and a SystemMediaPlayerFactory as plain members. Their headers and their Qt Multimedia and Qt Network dependencies therefore reach the executable's link line. I want those three to come from a service module that is loaded only when one of them is first asked for. So the members become lazy front-ends from platform/LazyServices.h, and this file stops including the three system headers. A service is only built on first use, which is probably why I keep these as value members and don't move them to pointers filled in later. The clock, launcher, opener, autostart and notifier stay as they are.

Sound needs a fallback for when the module can't be loaded, so the sound player gets a callback that calls QApplication::beep(). That means including QApplication instead of QGuiApplication. TranslateClient also has to stop owning a QNetworkAccessManager and use an injectable HttpClient instead. The build has to produce the module and install it. The install test should check that the executable names libQt6Widgets.so but neither Multimedia nor Network. It should also check that the module names both, loads, and resolves vemraServiceModule.